The translators read and write numbers through C library routines that follow the process locale. When the program runs under a locale whose decimal separator is a comma, a value like "1.5" reads as 1 and formatted output can come out as "1,2345670e+00", which breaks the fixed Fortran fields and generated code. Numbers must be read and written identically under every locale, with no decimal comma. Overflow and underflow should keep sensible results: too large reads as an infinity of its sign, too small reads as zero, and integers clamp to the range of long.

Today readReal and readInteger find the numeric prefix with numberPrefix, copy it into a temporary std::string and pass it to std::strtod or std::strtol. The fixed-field readers in the Fortran code call strtod and strtol directly, and formatE15 formats through snprintf("%.7e") and then takes the exponent with atoi. strtod and snprintf both obey LC_NUMERIC, so once something in the process calls setlocale, the decimal point can become a comma. Digit tests also go through std::isdigit, which is locale-aware in principle. The outcome is silent misreads and badly formatted output.

I want shared primitives in this file that never consult the locale: parseReal, parseInteger and formatScientific, built on std::from_chars and std::to_chars. I prefer these over forcing the "C" locale around each call, because setlocale is process-global, not thread-safe, and easy to forget to restore. They also avoid the temporary string, since from_chars works directly on a string_view. A local isDigit that compares against '0' and '9' replaces std::isdigit, so <cctype> and <cstdlib> can go. I add <charconv>, <limits> and <algorithm>; std::min was already used here.

from_chars differs from strtod in ways I need to handle. It rejects a leading '+', so I take one sign off myself, then return false if another sign follows, which keeps "--5" and "+-5" out. The whole text has to be consumed (ptr == end), otherwise the result is false. On result_out_of_range, from_chars leaves the output unmodified, so I set the value myself. If the exponent is negative, meaning an 'e' or 'E' followed by '-', I treat it as underflow and use 0.0. Otherwise I use infinity, and I apply the stripped sign afterwards. For integers I parse into unsigned long and clamp to LONG_MAX on overflow, then negate. That means a large negative input comes out as -LONG_MAX, not LONG_MIN. readReal and readInteger keep their behaviour: an empty prefix makes the parse fail and the value stays 0, as before.

formatScientific uses to_chars with chars_format::scientific and a precision. That produces the same shape as "%.*e", with at least two exponent digits and an explicit exponent sign. formatE15 relies on this, because it takes character 0 and the seven characters from index 2, then reads the exponent from index 10. It should now read that exponent with readInteger, which handles the sign, in place of atoi. A 64-byte buffer is generous for the precisions used, and I assert that the conversion succeeds.

Other code has to follow. readFixedReal should build its mantissa-plus-exponent text as before, then return parseReal(...) && isfinite, and readFixedInteger should return parseInteger. The header needs declarations for the new functions, with a note that they are locale-independent. The Fortran file's own isDigit should also drop std::isdigit. Other callers of strtod, strtol or printf-style float formatting probably still need a look.

Tests should run with a comma-decimal locale set where one is available. They should check that "1.5", "2.5e3" and "-0.25E-2" read correctly, and that formatScientific(1.234567, 7) matches the "%.7e" shape. They should also check that "1e400" gives +inf, "-1e400" gives -inf and "1e-400" gives 0. For integers, "+42" and "-7" should parse, "--5", "1.5x" and "" should return false, and a 25-digit integer should clamp to LONG_MAX.